The warning that a stations folder holds a station past the list's limit is unreliable. A station file such as "play1001.txt" goes unnoticed, and a logo with leading zeros such as "0001000.jpg" is wrongly flagged. It should go only by the station number each name carries.

Today `NamesStationPastLimit` sits in the main form's anonymous namespace, so it cannot be tested on its own. It skips every name that starts with 'p', which is meant to pass over station files, so "playN.txt" past `kMaxStations` is never caught. It also treats any run of more than 6 leading digits as past the limit, so a zero-padded "0001000.jpg" is flagged by its length alone. Counting entries is no fix either: an old logo of another type left beside a station's new one raises the count while nothing is hidden.

I'll move the function into the station store beside `ScanStationNames` and declare it in this header. For names starting with "play" I strip the prefix and read the number. Other names starting with 'p', such as "photo2000.jpg", are still skipped. I build the number digit by digit, clamped at `kMaxStations + 1`, so leading zeros and very long numbers work without overflow. Names with no leading digits, like "Thumbs.db" and "desktop.ini", read as 0. The form then calls the shared function. Tests should cover a full folder, an old logo beside a new one, a logo and a station file past the limit, a number too long for an int, leading zeros at and just past the limit, and names that belong to no station.